Notes and errors on standard error have two problems. The same note can come out many times for one file, once per occurrence, and nothing caps how many different notes pile up, so stderr floods. Reporting also allocates memory: the note, error and per-file progress calls can throw when memory runs out, often on paths that are already handling a failure. Repeated notes should be shown once with a count, and past a limit the rest should be summed up in one line. Reporting a note, an error or a finished file should never throw.

Today `Note` and `Error` each take the mutex, build the prefixed string ("colorspace: note: " or "colorspace: ") and pass it to `Say`, which redraws the progress line if one is drawn. `Done` bumps `done_`, copies the name into `last_` and calls `Draw`. Every one of these can throw `std::bad_alloc`. They are the calls we make while reporting a failure, often under memory pressure, so a throw there turns one failed file into a crash. I'll mark `Note`, `Error` and `Done` noexcept. `Note` and `Error` share a `SayLine(prefix, text)` helper that holds the lock and tries `Say`. If that throws, it falls back to a plain `fprintf` of prefix and text. That skips the escaping, so control characters go out raw, and I'll say so in a comment. `Done` still increments `done_` before the try block, so the count stays right even when the redraw is skipped; the progress line just waits for the next file.

For the flood, I'm adding a small collector that the write path fills (`KeptMetadata` takes one) and then hands to `progress.Note` line by line. `Add` scans for an identical text and bumps its count. Once `kMaxNotes` distinct notes are held, further new notes only increment an overflow counter. `Lines` renders "text (N times)" for repeats and ends with "N more notes like these". A linear scan is fine because the list is capped. The collector itself can still throw, but that happens before reporting starts, not inside the noexcept calls.

The overflow counter counts every later occurrence, repeats included, because dropped notes are not remembered. Tests should pin three things: the repeat count and its wording, the cap and the trailing summary line, and that a single note prints unchanged.